Some compilers and source tools used on this project choke on, or warn about, the way the file-status buffers are declared and zeroed in these file-opening helpers. The form is `struct stat name{}`: an elaborated `struct` type followed directly by brace initialisation. The file should build cleanly everywhere we compile. Runtime behaviour must not change: the buffers still start zeroed, and the regular-file and fifo checks work as before.

Three helpers declare a local stat buffer the same way: `openRegularForReading` (twice, once for the `lstat` before the open and once for the `fstat` after), `createForWriting`, and `nameExists`. Each one writes the elaborated `struct stat` followed straight by empty braces. It is valid C++, but the `struct stat` type name shares its spelling with the `stat` function. The tag keyword then runs into the brace initialiser, which is probably what trips the older parser or analysis tool here; it may read it as the start of a struct definition. The fix is to write the initialisation as `= {}` copy-list-initialisation. For an aggregate like `struct stat` this still zero-fills every member, so the `S_ISREG` checks, the `errno` handling through `notRegularErrno`, and the fifo-avoidance order all stay exactly as they are.

I keep the `struct` keyword rather than dropping it. It is what picks the type over the same-named function, so I only change the initialiser form. I also leave `memset` alone and use no other declaration style, to keep the change minimal. The same pattern probably appears in other files and still needs a look. No new test logic is needed. The existing tests should show that regular files open, fifos and other non-regular names are refused with the right `errno`, and that `nameExists` answers the same. The real check is that the file now compiles without complaint on the toolchain that failed.